The external side-chain toggle only has colour settings and uses the stock look-and-feel toggle drawing. It should draw its own look: a frame open at the bottom with "S/C On", "S/C Off" or "Disabled" inside, glowing while on, so its state reads at a glance and matches the plugin's other custom controls.

Today SideChainButtonLAF is a bare LookAndFeel_V4 subclass. It has a defaulted constructor and destructor, a font, and onColour, disabledColour and offColour. It does not override drawToggleButton, so the button falls back to the V4 tick-box drawing and the colours are never used. The fix is to override drawToggleButton and pick among the three states. Disabled wins over the toggle state, then on versus off. Each state uses its own colour for both frame and text, and only the on state gets a glow based on onColour. I am declaring the constructor and destructor out of line and adding JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, which brings it in line with the PowerButtonLAF rework.

The font is reconfigured on every draw, so the text scales with whatever bounds the button gets rather than a size fixed once. I am writing onColour as whitesmoke with alpha 0xcc. That should be the same value as the old 0xccf5f5f5 literal, just readable. The .cpp needs the constructor, the destructor and the drawing. A test should render a disabled button and check that it shows "Disabled" even when toggled on, and check the on and off labels.